The shared printf-style helper cuts its result at 255 characters. That is fine for the readers' short refusals, but the module's reports also need formatted text, and long reports would be truncated without any warning. Formatted text of any length should come back whole.

Today the helper formats into a fixed 256-byte stack buffer with vsnprintf, so anything past 255 characters is dropped, and its header comment documents this limit. Making the buffer bigger only moves the limit. Instead I measure first: I run vsnprintf with a null buffer on a va_copy of the arguments, then size a vector from that length and format again with the original list. If the length is zero or negative, I return an empty string rather than using a bad size. I also rename the helper to FormatText and update its header comment. The rename makes every caller come up for review, which matters because the function's guarantee is changing.

In this file the callers build the "line %u" origin, the S3 record prefix and the two-digit checksum. All are short, so their output should stay byte-for-byte the same. The S-record parser probably has its own local helper with a 160-byte buffer that gets the same name, and I still need to check that it does not clash with the shared one. A test should format text well over 255 characters and check the full length, and should confirm that the S3 lines are unchanged.